When a list scan takes its file names from git's index, the ignore rules still drop files under ignored folders, so a tracked file like build/keep.c goes uncounted. Ignore rules should leave out untracked files only. Tracked files should always count. A plain list of names should still be filtered by the ignore rules.

RunParallelListScan takes a list of relative names, an optional Selection with an ignore check, and a final flag saying whether the names came from git's index. The selection's ignore check is probably applied to every listed name no matter where the list came from. Git itself ignores nothing it already tracks. Filtering tracked names therefore drops real files, and it bumps skips.ignored for them. The fix is for the list scan to skip the ignore check when the tracked flag is set. It should keep running the check for plain lists. I would rather do that than strip the ignore check from the Selection at the call site. Other selection filters, such as the type list, should still apply to tracked names, and only the ignore rule should be bypassed. I still need to check where the tracked flag reaches the per-file selection step.

The test sets up a.c and build/keep.c, and an ignore check that matches anything starting with "build". It runs the scan both ways. A plain list must give one row and one ignored skip. A tracked list must give two rows and zero ignored skips. The name goes through NativePath so the separator matches the platform.